The coroutine return type `Awaitable` currently lives in the forgel namespace and is reached through a forgel-types forward header. The wanted outcome is that every credentials provider, including the Dockra provider's URI check, endpoint resolution and `provide_credentials`, uses the shared `base::Awaitable` type. That way provider code agrees with the interfaces it overrides and no longer depends on forgel for a core async type.

The Dockra provider declares three coroutines with `forgel::Awaitable`: `check_full_uri`, the anonymous-namespace `resolve_endpoint_state`, and the override `DockraCredentialsProvider::provide_credentials`. The `CredentialsProvider` interface header is moving to `base::Awaitable`, pulling it in from "base/asio_fwd.h" in place of the forgel-types async forward header. Once that happens, the override here must name the same type or it will no longer match the pure virtual. The two helpers are awaited from inside `provide_credentials`, so I switch them too, for consistency and so nothing here still relies on the old header. Keeping a forgel alias is possible, but a single spelling across providers is cleaner. Other uses of forgel, such as `forgel::Uri`, `forgel::SharedDnsResolver` and logging, stay as they are, because only the coroutine type moves.

Behaviour should not change at all. The bodies, `co_return` paths and error texts stay as they are. Whether this source still gets `base::Awaitable` through its own includes needs a look, as do the header declaring `provide_credentials` and any other provider not yet converted. Successful compilation is the main check, and the existing credential and URI-validation tests should pass unchanged.